The render targets each spell out their "Failed to initialize FBO!" fatal line by hand. The shadow map's copy ends in a blank, and nothing but a comment keeps it there. Whatever reads the output matches that line exactly. The text should be defined once per kind of target so the lines cannot drift apart by accident.

Today ShadowMapTarget's constructor passes the literal "Failed to initialize FBO! " to fatal in two places. The first is when fitsRenderTarget rejects the shadow map size. The second is when the framebuffer status is not GL_FRAMEBUFFER_COMPLETE. The blank is kept only by a local comment. The other targets write the same words without the blank in their own literal copies. An edit that "cleans up" either side would silently break the exact match on the output.

I am moving both texts into named constants next to fitsRenderTarget. They are targetFailure and shadowTargetFailure, and the reason for the blank is recorded beside them. One shared string is the obvious alternative, but I am not using it because the shadow line must stay distinct. Both fatal calls here, and the calls in buildRenderTarget and the Renderer constructor, then refer to the constants. The local comment can go, and the drawIntoPicture comment should name targetFailure's line instead of quoting it. A test should pin both strings byte for byte, including the trailing space.